In the prediction box's checklist, pressing Space on a line ticks or unticks it, but a screen reader says nothing. Keyboard users who depend on speech cannot tell what they just changed. Each tick and untick should be announced with that line's name and its new state.

The constructor of PredictionBox fills list_ with checkable lines, expands the tree and puts the cursor on handler_. Ticking with Space only changes the item's check state, and Qt gives assistive technology no usable notice of that. I want to speak it myself through vcl::Announce on list_ when QTreeWidget::itemChanged fires. That signal also fires for changes other than ticks, so I return early for items that lack Qt::ItemIsUserCheckable. For the name, the handler line reads fine from its text in column 0. The other lines probably keep a cleaner name in Qt::AccessibleTextRole, so I use that instead of their display text. The message is the name followed by ": angekreuzt" or ": nicht angekreuzt".

The keyboard test should run with a HeardAnnouncements recorder. It should check that both strings are heard: "Ein Handler wird aufgerufen: nicht angekreuzt" and "StatusBar1.Panels[0].Text: angekreuzt".